The batch panels misbehave when the interface runs in a right-to-left language such as Arabic. The header on/off switch of each panel shows its "on" picture with the knob on the left, which reads backwards in a mirrored layout. Its "on" side should sit towards the trailing edge, as in the left-to-right version. The panels' spin boxes and value labels also take on the interface locale's digits. Yet these numbers are typed in plain ASCII and end up in file names and pixel sizes, so they should look the same in every language.

Today the frame constructor does nothing beyond constructing QFrame. So every child spin box and label inherits whatever locale the application has, and in Arabic that can mean non-ASCII digits. The panels' inputs are validated as plain ASCII digits through newIntValidator(), and the values feed file names and pixel sizes. Showing different digits than the user can type, or than the output carries, is confusing. Setting QLocale::c() on the frame itself covers every child widget at once, rather than touching each spin box and label.

headerCheckStyleSheet() is static and returns one fixed sheet that points at check_on.png and check_off.png, whatever the direction. Qt style sheets do not flip indicator images, so in a right-to-left layout the switch looks inverted. I'll give the function a Qt::LayoutDirection parameter. When it is RightToLeft, it picks image names with an "_rtl" suffix, filled in through a single %1 argument. The header declaration changes along with it. setupHeader() passes moduleCheck->layoutDirection(), so a widget that was explicitly forced to left-to-right keeps the normal pictures. I still need to add check_on_rtl.png and check_off_rtl.png to the :/wc/icon resources, because a missing image would leave the indicator blank. I also need to find any other caller of headerCheckStyleSheet() and have it pass a direction.

A test should check that LeftToRight still yields exactly the old sheet, that RightToLeft yields both _rtl URLs, and that a panel's spin boxes report the C locale whatever the application locale is.